A match played between two machines over the network cannot be saved as a replay today. The replay writer knows only the one-machine kinds of match. Each pass records one keyboard key and one mouse position, which both players share. In a two-machine match the top player has their own keyboard and mouse, so that player's input would be lost and the replay would not play back the same. Such matches should be recorded so they play back faithfully. Existing one-machine replays must keep their current format and version.

Right now FormatReplay always writes the header with kReplayVersion. It writes settings only for the existing match kinds. Each pass becomes four fields: lastKey, mouse X, and the two joystick X values. The new network match setting has ball speed and two device names, like a two-player match. Its passes also carry player2LastKey and player2MouseX, because in RunTwoPlayerPass the top paddle reads those instead of the shared key and mouse when the rally is on two machines. Dropping them would make playback steer the top paddle wrongly.

I want a WriteSettings overload for NetworkMatchSettings that mirrors the two-player fields. The header version should come from ReplayVersionFor(replay.settings) instead of the fixed constant, so old kinds still write the old version. Only net matches get the newer number, and older readers then reject net replays clearly rather than misparsing them. Net passes get two extra fields: the second key and the second mouse, formatted with FormatMouse so they round-trip like the first mouse. I could append those fields to every pass, but that would change all existing replays for nothing. So I append them only when the settings hold NetworkMatchSettings.

The reader has to agree. It needs to accept "net", take six pass fields for it, and allow versions from kReplayVersion up to kTwoMachineReplayVersion. Probably it should also check that the header version matches the version for the match kind. A test should round-trip a net replay in which the two keys and mouse positions differ per player. It should also check that one-machine replays still format byte for byte as before, with four pass fields.